Some hives have minor damage that a strict reader such as libhivex refuses: a bin whose offset field is wrong, a key whose parent field is wrong, or a cell that starts inside another. Our reader either refuses these outright or does not notice them. They should still be readable, with a warning naming the file, structure, offset and problem. Writing them back must be refused so the damage is never saved.

Today ParseHive passes everything to ReadHive, and any damage it detects makes the whole hive fail with "not a registry hive, or a damaged one". The reader is changing to spot three kinds of damage that do not stop it from reading: a wrong bin offset field, a wrong parent field, and a cell overlapping another. Refusing such a hive would lock users out of data we can read fine. Ignoring the damage quietly would be worse, because a save would write out a file that libhivex rejects. So I give ParseHive an optional `defect` out-parameter and forward it to ReadHive. Without it, behaviour stays strict. ReadHiveFile passes it and records any defect against the path. Mounting does the same through CheckHive.

The defects have to reach the command layer, which decides whether to warn or refuse. I declare a collector that takes and clears the notes since the last call, each formatted as "FILE: STRUCTURE at 0xOFFSET: PROBLEM", plus a way to note one. The session can then warn on read-only commands and refuse commands that change the hive. Tests should check that ParseHive without `defect` still rejects a hive with a bad bin offset. With `defect`, it should accept that hive and report the first problem. A save of such a hive must fail.